Qt-based tests and plain engine tests both read expected-output ("golden") files, but the Qt helper that splits a golden file into lines locates and reads the file its own way. Golden files should be found and read in a single shared place, so both kinds of test see the same text.

Today golden::lines builds a QFile path by prefixing MIXDESIGN_GOLDEN_DIR to the relative path, opens it, decodes the bytes as UTF-8 and splits on newlines, dropping one trailing empty entry. That duplicates the file lookup that the non-Qt golden reader in tests/support/goldenfile.h probably already does. A new UI test is about to compare the pour planner's cost summary against lines of an order-sheet golden file, and engine tests probably check the same file. I don't want two lookups that could drift apart.

So I'll have golden::lines call goldenFile with the relative path as a std::string and fail through QTest::qFail when nothing comes back. QString::fromStdString decodes UTF-8 just as fromUtf8 did, so Thai text survives, and the trailing-newline trimming stays as it is. The failure message can only name the relative path now, not the resolved file name. I should still check whether the QFile include or the MIXDESIGN_GOLDEN_DIR define is needed anywhere else. A test should pin that golden::lines returns the same lines as before for an existing file, and reports a missing file as a failure.